When the desktop shell runs an iOS game, native extensions never hear about the app's lifecycle. Losing focus, regaining it, and quitting reach the runner, but not the extensions, so an extension that pauses work or saves state on these events does nothing under the shell. The game-service and achievement functions also have no service to talk to here, because the phone's service does not exist on the desktop. The shell should tell extensions when the app pauses, resumes and is quitting. It should also provide a working local game service, so games that use achievements and leaderboards run under the shell.

Right now ProcessEvents handles FocusLost by registering a pause event and clearing s_driver.active. FocusGained only sets active again. Neither one tells the extensions anything, and Shell_Run tears down the splash and message handler without notifying them either. The extension module is gaining NativeExtension_Send, which calls a selector on every extension object whose class or superclass has that method. So I can send "onPause" on focus loss, "onResume" on focus gain, and "onStop" once the loop ends. I only send "onStop" when shell.QuitRequested() is true, because the loop can also end for other reasons, such as a game that ends, and those are not application termination. I send it before FreeSplash so it is the last thing the extensions hear while everything is still in place.

For the game service, the platform function code now calls GameService_RunCompletions and AchievementCache_Process in PlatformFunctions_Tick, so something has to be installed. In Shell_Run I install LocalGameService() only if GameService_Get() returns null, so a test or host that installed its own service before the run keeps it. LocalGameService_Refresh runs each loop iteration between ProcessEvents and drawing, and only when the installed service is the local one. Its results are settled on the shell's thread, and the completions run on the runner's thread in the next frame's tick. Refreshing someone else's service would be wrong, which is why I compare pointers first.

Tests should check three things. "onPause" and "onResume" should fire exactly once per focus change. "onStop" should fire only on a requested quit. A service installed before the run should never be replaced or refreshed by the shell. It is also worth confirming that a local service result reaches the script through the next tick.